The reader holds the bytes of a log's last, unterminated line in its saved state until the line feed arrives. An agent can write one very long line in pieces across several reads, so that state can grow large, and it is carried along every time a reader is copied. The state should record only how long the unfinished line is, and its bytes should be fetched again from the log when the line completes or when the reader is finished early. Finishing must read only the file that was read before: if the log has been replaced under its path, or removed, the unfinished line is dropped.

Today `SessionState` keeps `pendingPartial`, a string holding the unterminated line that ends at `bytesConsumed`. In the shared reading code, `takeEndOfRead` moves `range.tail` into that string, and the scanning call in `updateState` passes it along so the next scan can join it with the new bytes. `finish()` takes no argument because everything it needs is already in memory. For a short trailing line this costs little. For a line of many megabytes written over several reads, the whole prefix sits in the state and is duplicated by every `copy()` of a reader. It also stays there across updates for as long as the writer takes to reach the line feed.

The bytes already sit in the log at a known place, so I plan to keep only their length. `partialLength` replaces `pendingPartial`. The line starts at `bytesConsumed - partialLength`, and the scan can read it from there again once a line feed shows up. I considered capping the kept string, but any cap either drops data or still keeps megabytes per copy. Dropping the line and rescanning from an earlier offset would make `bytesConsumed` stop meaning what the tests already check. A length leaves `bytesConsumed` as it is and makes the state cheap to copy. `makeRoomToParse` probably loses its purpose once no kept string has to be padded, so I expect it to go.

Finishing is now the one place that needs the bytes without a new read. `finish` and `finishEOF` therefore take the path. A helper takes `partialLength`, resets it to zero, opens the file, and reads the stored length of bytes from the computed offset. It first checks that the file now at the path has the same device and inode as `state.identity`. If another file has been renamed over the log, or the log is gone, the line is simply left out. No request is counted, `malformedLines` stays at zero and `partialLength` still ends at zero. The buffer it reads into keeps `LineScanner::kSpareBytes` of room so the parser can use it directly. The state comment says that in a compressed log the length counts from the end of the unpacked text. How finishing handles that case probably needs a separate look, because the raw offset arithmetic does not match there.

Other things have to change with this. Every parser's `finishEOF` gains the path. The test helpers `readingDifference` and `expectSameReads` compare `partialLength` and pass the path to `finish`. The existing tests that compared `pendingPartial` with the cut text switch to comparing lengths. The Claude Code and rollout tests that call `finishEOF` or compare the partial line between two readers need the same edits.

The new shared test builds a request line padded to well over two reads with a nine-megabyte member that the readers skip. It writes the line in cuts at one megabyte, six megabytes and its full length. After each update, `bytesConsumed` should equal the head plus the cut and `partialLength` should equal the cut, while only the first request is counted. Finishing a copy at each step should match a whole read that is finished, with `malformedLines` at one until the line is complete. Then a line feed and a third request should leave `partialLength` at zero, three requests, and reads the same as a single pass.

A second test pins down the identity rule. It finishes one copy of the reader normally, then renames another file over the log and finishes another copy, then removes the log and finishes a third. The last two must show no requests, no malformed lines and no partial length.